The design-apply area talks to the rest of the main window through a bag of optional callbacks reached via the shell's Seams(): CurrentDatabase, DesignPageState, SchemaChanged, RefreshCurrentDatabase, EndCreatingTable and others. Each call site first checks whether the callback was set, so a missing binding makes a step silently do nothing: no refresh, and a new table that never leaves "creating" mode. Peers should be reached through typed interfaces on the shell, such as the design pages, the selection, the databases and the query builder. Calls should always land, and a broken link should be a compile error, not a quiet no-op.

Today this area gets everything from other areas through FShell.Seams(), a struct of std::function members that other areas fill in when they bind. TSelectionArea::Bind probably assigns RefreshCurrentDatabase, SchemaChanged and RefreshDatabaseInfo, and the design pages probably assign the grid attach and EndCreating callbacks. Because any member may be empty, the file guards every call. It has a Call helper that tests the function before calling it, an Attach helper that does the same for the bool seams, and a ternary for CurrentDatabase and DesignPageState. TDetachedGrids holds a copied std::function<void(bool)> and calls it with false in its constructor and true in its destructor.

The trouble is that nothing checks these links. If a seam is never bound, or is bound under the wrong name, apply still runs and skips the refresh or the end-of-creation step. The CreatingTable comment says a second Apply must not create the table again, and that rests on EndCreatingTable actually running. I want each peer behind a typed interface, exposed through FShell.Links() with members Design, Selection, Databases and QueryBuilder, so the compiler enforces the links and no call site needs an emptiness check.

With that in place the file gets simpler. PageState calls Links().Design->DesignPageState() directly. CurrentDatabase asks Links().Databases and keeps its Connected() filter. Finish calls RefreshBuilder on the query builder and SchemaChanged on the selection, still inside the existing try/catch. The Call and Attach helpers go away.

For TDetachedGrids I can keep a function object by binding a lambda at each call site, or I can pass the IDesignPages reference plus a member-function pointer to AttachTableDesignGrids or AttachViewDesignGrids. I prefer the member pointer: it is cheaper and says exactly which method is meant. The destructor must still catch exceptions and hand them to HandleApplicationException, because throwing out of a destructor during unwinding would terminate. EndObjectApply takes an optional end-creating action, and "not creating" was an empty std::function. A member pointer of type TEndCreating can be null for the same case. I have to keep the null test before calling it through *FShell.Links().Design, or a view or virtual-table edit that is not a creation would call through a null member pointer, which is undefined behaviour. TEndCreating is probably declared in the area's header, and that declaration has to change there too.

Elsewhere the shell needs a Links() accessor, and the interface header AreaInterfaces.h has to declare IDesignPages and the other interfaces. The selection area stops filling in seams in Bind and calls Links() itself, so its RefreshBuilder and ShowDesignPage guards go as well. Schema object commands switch the same way, and their RefreshCurrentDatabase guard becomes an unconditional call. Since every peer is now called without a check, Links() must be fully wired before any action can fire. I still need to look at construction order in the main window, and at any test fixture that builds the area without a full window, because those would now dereference a null link.

Existing tests that read window->Seams() move to window->Links().Design for CreatingObject, EditingDesign, DesignPageState and EndCreatingTable. Tests should confirm these facts: applying a new table ends creation, so a second Apply alters the table instead of creating it. Cancel ends creation and refreshes. After apply the grids are attached again, even when apply fails. A failed view apply calls RefreshDatabaseInfo and leaves view creation in progress.